When the source rows are already float, the separable filter still copies each row into the bordered ring buffer and then runs the horizontal pass over that copy in place. For float input this copy is pure overhead: the interior of the row could be filtered straight from the source. I want float rows to skip the full-row copy, with only the few border-touching columns built from small bordered scratch rows. Output must stay bit-identical for every border rule, anchor, channel count and kernel width, and other source types must keep working as they do now.

Today hPassK takes one pointer, row, and computes row[k] as the weighted sum of row[k + i·C], optionally times scale, writing back into the same buffer. That works in place because each step of 32, 8 or masked-tail width loads all its inputs through hBlocks before storing, and later steps only read higher indices. The catch is that source and destination are forced to be the same buffer, so the caller in run has to first assemble the whole bordered row (borderCells on the left, convertRow for the middle, borderCells on the right) before it can filter. For float sources, convertRow is only a copy.

I'll split the pointer into a const input and an output in hPassK and hPass, renaming the local vector array to v so it no longer clashes with out. The in-place guarantee has to survive, since the non-float path and the edge scratch rows still call it with in == out; the load-before-store order is unchanged, so that holds, and I'll update the comment to say so. The 3-tap, 5-tap and general dispatch just forward both pointers. I prefer this to keeping an in-place signature with pointer tricks, because the interior only works if the pass reads from the source and writes into the ring.

With that, run can filter (W − kw + 1)·C interior values straight from the float source into out + ax·C. The last one reads up to index W·C − 1 of the source row, so it never leaves the row; the masked tail should keep the final partial block inside it too, which I'd confirm in hBlocks. The ax left and kw − 1 − ax right outputs come from edge rows of 2kw − 1 pixels, filtered in place and memcpy'd over. That needs borderCells to write relative to its out argument, extra buffer space for the edge rows, and a W ≥ kw guard with the old path as fallback. The buffer query presumably needs to grow to cover the edge rows, which I still need to check.

Tests should compare float against another source type, or against a reference, across kernel widths 3, 5 and a general one, anchors at both extremes (so ax·C or the right count is zero and hPass gets n = 0), W equal to kw and just below it, several C values, tails that are not a multiple of 8, and narrow ROIs where the mirror keeps reflecting.